Today the vantrel windows always come up in Japanese. An English-speaking operator has no way to get English at start. What is wanted is a command-line option, --lang ja|en. When it is not given, the program should use the language last chosen in the window and kept in the user's profile, and failing that, the locale. A bad or missing value for the option should be refused with a clear message, like the other options are.

At present the application installs the Japanese Qt texts unconditionally through installQtJapaneseTexts, both in run and in firstInstanceHangs. Nothing decides a language. I want one pure function, startLanguage, that takes the parsed Options, the profile's stored string and the locale's language. It returns the option if set, else the profile entry if it names a language, else the locale's. Keeping it free of QApplication, UserProfile and the environment lets the test feed all three inputs directly. Both start paths then call setGuiLanguage with its result instead of hard-wiring Japanese.

In parseOptions, --lang follows the pattern of --quit-after. The next word is read only when hasValue holds, it goes through languageNamed, and the index is advanced past it. Both an unknown name such as "de" and a missing value give the same refusal: "option --lang takes ja or en". The usage line and help text also need --lang, with the default order spelled out. A profile entry that languageNamed rejects, such as an empty string or garbage, must count as no choice and fall through to the locale rather than failing.

The tests pin the refusal rows for "de" and for a bare --lang. They also run a table of cases showing the precedence. The line overrides the profile one way and the locale the other way, the profile overrides the locale both ways, an empty profile yields the locale, and a damaged "xx" entry yields the locale too. Elsewhere, views move their visible strings to tr() so the English catalogue can apply.